Solve Completely and Check Uniqueness currently run start to finish inside one document call on the window's thread. While a long search runs, the window cannot be moved or repainted, and Esc cannot reliably stop it. The window should stay live during a complete solve, with progress still showing in the grid and caption, and the result should land in the document as it does now. The ordinary Solve should also give the window regular chances to handle input. The main window also needs to save the solution and the cell bitmap to a file name the user picks, with the same confirmations and error messages as Save and Save as BMP.

Today SolveCompletely does all the work in one call. It clears the views, starts the clock and resets the stop flag. It asks the puzzle to RefuseUnsolvable. Then it builds CCompleteSolver options, running the solver on the live puzzle through the static CompleteProgress callback, which throttles with IsUpdateDue, writes the cells and calls ShowProgress. Finally it stores the result, sets the cells and finishes the title. All of this holds the caller until the search ends, so the main window cannot hand the search to a worker thread.

I plan to split it into three steps around a job object. BeginSolveCompletely does the setup that belongs on the document's thread. It returns null when there is no puzzle or the clues are refused, and otherwise returns a CCompleteSolveJob that searches a copy of the puzzle. The job gets the options, including the stop flag, plus the clock port, the start tick and m_nUpTime, so the throttling can probably move into the job. ShowCompleteProgress takes cells and shows them, and it does nothing when there is no puzzle. FinishSolveCompletely moves the job's result into m_completeResult, sets the cells, updates the views and finishes the title. It must also accept a null job, so the refused and no-puzzle cases still end with the same title and view update as before. SolveCompletely stays as a thin wrapper that runs the job inline and calls WaitAfterProgress after each progress report. Callers that never use a thread, and the existing tests, keep the same behaviour.

I prefer this to keeping the void-pointer callback and calling it from a worker. That callback writes straight into m_pPuzzle and the views from whatever thread the solver runs on. With the job searching its own copy, the document is touched only on its own thread. The frame can forward progress through a queued signal to ShowCompleteProgress. The header comment has to state that contract plainly. The stop flag is already atomic, so RequestStop stays callable from any thread.

For the ordinary Solve, which stays on the window's thread, I am adding RequestInputPass, backed by a relaxed atomic m_bInputDue. A timer in the frame can set it so that Solve calls LetInputThrough after the current line, independent of the progress throttle. Relaxed ordering is enough because it is only a hint. ReportSave moves to public, and I am adding SaveSolutionTo and SaveCellBitmapTo, so the frame's Save Solution As and export commands reuse the same confirmation and failure text. The frame also disables the commands that would change the puzzle while a solve runs.

Tests should pin down several things. A null job from Begin still finishes with the refused or empty title. Finish after a full job sets the first solution when one exists and the known cells otherwise. A stop request before Begin is forgotten. SolveCompletely through the wrapper gives the same results as before. ShowCompleteProgress with no puzzle does nothing. I still need to check where the throttle now lives, so that progress is not drawn on every callback.